When several files are dropped at once, the app shows 一次只能处理一个文件，拖入了 N 个, but only because reading the joined drop text as a path usually fails. If a file happens to exist at the path that text spells (for example a folder named "a.txt" followed by a line break, holding the rest), that file is loaded and can later be processed, even though nobody dropped it. A multi-file drop should never read anything. The input should stay empty, the one-file message should show, and processing should write nothing.

Right now `WindowController::load` always hands the path to `loadInput`, whatever `pathCount` is. The several-files message appears only on the failure branch, where `readFailureText` picks it when `pathCount > 1`. So the message depends on the read failing. That holds for ordinary names, but the joined text ("a\r\nb\r\n") is still a legal path on some filesystems. When a file really sits there, `loadInput` succeeds, `inputPath_` is set, and a later process click would work on a file the user never dropped.

I want to check `pathCount > 1` first and return before any read. In that case I reset `inputBytes_`, clear `inputPath_`, set `loadFailure_` to the several-files text, and put it in the 标签3 caption. I also set `outputPath_` to `outputPathFor(path)`; I still need to look at whether other code depends on it being set. Then `readFailureText` no longer needs `pathCount`, so the several-files wording moves into its own helper. I could keep reading and discard the result on success, but that would still touch the file and go through `loadInput`'s updates to `labels_`. Not reading at all is simpler and clearly correct. The comment on `load` in the header needs rewording to match.

The test should run the two-file drop twice. The first time no file exists at the joined path. The second time I create the parent folders and write a file at exactly that path. Both runs must end with empty input bytes and the message shown. After the process click, the status must be {0,0} and there must be no 去重复_ outputs and no file at `outputPathFor(text)`. Because the drop does not touch 标签2, the second run's drop should show the status the first run's process click left behind.